A bound table keeps every posted, changed or deleted row in memory and only writes it to its file when the table is closed. If the program is killed or crashes, all of that work is lost. Each edit to a bound table should reach its file as soon as it is made. If that write fails, the edit should stay in memory, the caller should get an error, and a later close should try again. Opening a file in a given sort order should also sort the rows only once and notify observers only once.

Today the Dataset keeps each row as a StoredRow. That holds a Row of variant values, a second full Row for the working copy when a correction was applied, and a sequence number. InsertRow, UpdateRow and DeleteRow only set modified_, and the bound file is written on Close. The whole risk comes from that delay: everything posted since the last open lives only in process memory. OpenFile followed by SetOrder also sorts and notifies twice, which is wasteful for large tables.

I want every user edit on a bound dataset to call WriteThrough. After a successful write, Modified() goes back to false, so its meaning becomes "edited since loaded, created or last written". If the write fails, I notify the observers of the edit first, because the rows really did change in memory. Then FileError propagates, modified_ stays true, and Close retries the write-back and throws again if the file is still unwritable. I considered a periodic autosave or a journal. Writing the whole file per edit is simpler and gives the exact guarantee asked for. Tables here are small, and posts are rare, human-paced events.

Writing on every edit means bad values must never reach the file. So a helper, CheckValues, refuses values that do not fit their field with std::invalid_argument before anything is mutated. FitsField, Value, Row and FieldType move into the row-store header so both pieces share them. Load and OpenFile take an optional order. The rows are sorted once as SetOrder would sort them, an order naming a missing field is dropped, and observers hear once. A private Discard does the write-back and then drops the rows without notifying, so reloading does not send a spurious clear.

While I am reshaping edits, I also want to stop duplicating entire rows just to hold a correction. Rows go into a RowStore addressed by slots, and rows_ becomes the slot order. A correction becomes one vector of doubles per corrected field, indexed by slot. A signalling-NaN bit pattern that no arithmetic produces, compared by bits, marks "uncorrected". That layout is why At and StoredAt now return a Value rather than a reference: there is no longer a stored Row to point into. The documented rule changes from "a user edit of the cell" to "of the row" dropping the correction, because UpdateRow replaces the whole row's slot. Sorting moves to compact per-row keys with ordered bits, keeping IEEE total order and file/insertion order among equal keys. Duplicate checks for unique indexes go through a FindDuplicate helper.

Edge cases to watch: writing through with corrections applied must store the stored values, not the derated working ones. A failed write must leave the row in memory and keep the dataset active. Load without an order keeps the current one. An unbound dataset still only marks itself modified and writes nothing until written explicitly.

Tests should pin down several things. Each insert, update and delete is visible in the file immediately, in sorted order, with Modified() false afterwards. Closing after such edits leaves the file bytes unchanged. Binding to a directory makes InsertRow throw FileError after observers heard the insert, and Close then throws too while the row and the modified flag survive. An update on a corrected table writes the stored currents while the other rows keep their correction. Because files are now rewritten so often, reading a table and writing it again should produce identical bytes.